The `cases` table in the Config test for request texts that are not clean UTF-8 has ragged column spacing. Its entries don't line up between the two rows, so it is hard to scan which input maps to which kept value. It should be realigned into even columns. The test's meaning must not change.

The `cases` array in RequestTextsThatAreNotCleanUtf8CountAsMissing holds ten (unit, kept) pairs over two lines. The padding between entries is inconsistent, so the columns drift. For example, `{"\xf4\x90\x80\x80", "F"}` in the first row and `{"\xe2\x82\xac", ""}` in the second don't start at the same place. I want each column padded to the widest entry in it so the five columns stack cleanly. The same cleanup is probably happening in the cellular SignalBars `edges` table.

This change touches only whitespace inside the initializer. The entries stay the same and in the same order, including the adjacent-literal `"\xc2\xb0" "C"`, so the loop and its checks behave exactly as before. I'm not adding a new test, because nothing semantic changes. The useful check is that the existing test still compiles and passes with identical cases. I'm also watching that the string literals keep their exact bytes.